The `search` command of velmora-cli can only run the game's fixed levels, so the new Expert player cannot be tried or measured from the command line. I want `search VARIANT POSITION expert` to run the Expert on the given position, optionally bounded by `--movetime MS` or `--depth D`, with `--give-away` still honoured. It should print the best move and its index, score, nodes, time, speed, depth reached and principal variation. Bad or missing values should give a clear usage message. This lets us check the Expert's choices and speed without the game.

Today `searchCommand` strips the boolean flags `--give-away` and `--literal` with `takeFlags`, then demands exactly three arguments (VARIANT, POSITION, LEVEL) and runs the game's fixed-depth search. Nothing there reaches `ExpertSearch`, which the game now uses when `expertMoveTimeMs` is positive. So the only way to look at the Expert's behaviour on a given position is through play, which is slow and hard to repeat.

I branch early in `searchCommand`: once the boolean flags are taken, if the third argument is the word `expert` and `--literal` is not set, I hand off to a separate function. I keep `--literal` as the way to bypass this, because I am not sure how the fixed-level path reads its LEVEL and would rather not change that path. A separate function is better than bending the existing path: the Expert takes time and depth limits rather than a level, and reports different things (score, node count, depth reached, a principal variation).

The Expert's limits carry values, and `takeFlags` only handles switches. So I write a small taker for `--movetime` and `--depth` that reads each value with `readInteger` and removes both tokens from argv. A value that does not parse, or is below 1, marks the options invalid. A flag given last with no value stays in argv and so breaks the three-argument check. Either case leads to the usage line.

I clamp the depth to `kExpertMaxDepth` and the move time to 3600000 ms. If only a depth is given, the move time is 0, so the search reaches that depth however long it takes. If neither is given, the default is 1000 ms. I allocate the state with `make_unique`, as `GameState` is probably too big for the stack, and set `giveAway` from the flag. I time the search with `secondsNow` and reuse `perSecond` for the speed.

After the search, `legalMoves` probably holds some deeper node's list, as the match code notes the searches leave other lists there. So I regenerate the root moves before turning `rootIndex` into text with `moveText`. A position with no legal move gives a negative index, and then I print `-` for the move and the index rather than read past the list. An empty principal variation also prints as `-`, so every output line stays present and easy to parse.

Tests should pin down the following:
- Output shape: the keys best, index, score, nodes, seconds, nodes_per_second, depth and pv, in that order.
- The reported index names the same move as the printed best move.
- `--depth 0`, a non-number, and an extra argument each fail with the usage message.
- A depth-only search stops at the requested depth.
- A position with no moves prints the dashes.
- `--literal expert` still takes the old path.